After a language switch resets the connection, the connection animation is still playing. If the next poll then finds a different sensor whose full read fails, the status turns yellow and then red, but the clip keeps playing as if a sensor were connected. It should stay visible but stand still.

In TMainForm::ConnectSensor, the branch for a failed full read clears SensorConnected, sets LastFactoryNumber to kReadAllFailed, releases the hourglass, sets the LED to kLedLost and shows StatusNotFound. It never touches ui->ConnectionAnimation. On a first connection that does no harm, probably because the clip has not started yet. After ResetConnection, though, the clip is probably still running from the earlier successful connect, and nothing in this branch stops it.

I will call stop() on the animation in that branch rather than hide it, because a sensor is present and only its image is missing. So the clip should stay in view but not move. The test connects, checks that the clip plays, calls ResetConnection, sets a different factory number in register 25, and makes register 17 silent. It then polls and checks three things: the colours are yellow then red, the clip is not hidden, and it is not playing.